The mission test host gives no sensible default answers to several behaviours the newer missions call, such as whether a unit spawn is eliminated, object replacement, the champion type and the nearest unit to a waypoint. It also keeps no world state for objectives, held mission items, deleted units or object positions. The mission tests for saving, loading and walkthroughs need these answers. Tests should also be able to set how many items of a type a player holds.

This header documents the defaults the host answers for the behaviours each installer file covers. After that come a few helpers tests use to steer a battle, such as Settings and SetSkipSequence. Missions like the Vanguard ones call IsUnitSpawnEliminated, ObjectReplaceObject, GetChampionType and UnitGetFirstUnitNearWaypoint. Without defaults for these, each test would have to script the answers, and a walkthrough would go wrong. The same problem holds for the world the scripts change and then read back: objectives, items, dead units, generators, positions and the camera. I am adding installers for spawns and objects and for world state. I declare those next to the other installers and record their defaults here.

A spawn reads eliminated once its elimination (code 158) has been reported, whether asked by ID or by name. A replacement gets a fresh ID, "Replacement#n". GetChampionType follows PlayerGetSelectedChampionType. The waypoint query hands back all-ones through its out-parameter. A give adds its count to a player's items, and a removal takes them all. For pickups, which the scripts do not cause, I add SetPickupCount so a test can state how many items of a type a player holds. A test's own answers still take precedence. Tests should check that an elimination is reported before it reads true, and that item counts add up and then clear.